The dialog frame setup (window flags, title, the "8.Arial" font added to presentation parameters, outer size less the frame) lives only in the partner-screen helpers, yet non-partner dialogs like cash balance, daily reports and sync use it. Make it a general dialog look any screen can share.

Right now this file defines SetPartnerDialogLook. It sets the window title from UTF-8, appends XBP_PP_COMPOUNDNAME "8.Arial" to the caller's PresParams, applies them, and resizes to the given size minus TDlgEdt::kFrame. The matching kPartnerDialogFlags (dialog, title, system menu, close button, no minimise or maximise) sits in the partner header. Screens that have nothing to do with partners, such as TBlagajna, TDnevni, TSinhro, TStanje and TRacuni, depend on this "partner" header just to get a standard frame. The naming is wrong, and it drags in the buyer-grid and icon helpers they don't need. I'm moving the function and flags into a controls-level dialoglook header as SetDialogLook and kDialogFlags.

The partner header then includes that header, so existing includers still compile. The TDlgEdt include goes away here because nothing else in this file seems to use kFrame, though that is worth a check. Every constructor switches to the new names. The behaviour has to stay identical: the same flags, the same font appended after the caller's parameters, and the same frame subtraction. A test should pin the client size and the font for one dialog.